Opening a fuzzed STEP file whose validation properties point at a missing measure, value or unit element crashes the reader. That read should succeed instead. It should skip the validation items it cannot decode and still report the ones it can, such as the centroid.

Right now DecodeValues hands every item of a validation-property representation straight to OpenCASCADE's STEPConstruct_ValidationProps decoding. That decoding follows references without checking them. A damaged file can have a StepRepr_MeasureRepresentationItem with no measure or no value component, or with a derived unit whose element list, or one of whose elements, is null, and the decoding dereferences it. I can't wrap this in the existing fault-to-failure handling, because that would throw away the whole file over one bad property. So I'll check each item before decoding and skip the ones that won't decode. Points are left to the decoding, which checks them itself. DeclaredPrecision has the same weakness: a context may lack its unit or uncertainty lists, and those contexts should be skipped too.

The test opens the crasher sample and expects the read to succeed with exactly one declared validation entry. That entry should have no volume, no area, and a centroid. This pins down both that the bad measures are skipped and that the good centroid survives.